When the working-folder removal finishes, the status bar goes blank. It should return to the program's normal idle text, which is what the main frame shows when nothing else is displayed. Also, screen readers announce the file and total progress bars with no name. Each bar should be named after the label beside it.

The view's handler for the folder remover restores the cursor and then emits statusTextChanged with an empty QString when removal ends. The frame's own idle state is "Pelmark", so the pane is left empty instead of showing the normal idle text. The idle text now lives in the shared view texts header as kIdleStatusText, and the frame's kIdleText refers to it. I emit that constant rather than another literal so the view and the frame cannot drift apart. The busy branch keeps its "Removing working folders...." message.

In CreateControls, the edit and the browse button already get accessible names, but m_wndFileProgress and m_wndTotalProgress get none. I name each one from its label's text, m_lblFileProgress and m_lblTotalProgress. Reusing the label texts keeps the spoken name in step with what a sighted user sees. A test should check that the status text equals kIdleStatusText once removal ends, and that each progress bar's accessibleName matches its label.